VBR MP3 files that carry a Xing/LAME header play the encoder's delay and padding as extra silence at the start and end of the track. This breaks gapless playback between tracks of an album. The decoder should trim those samples the same way libmpg123 does with gapless trimming on, so the PCM it returns matches libmpg123's gapless output. The frame count it reports should still cover every whole frame in the file.

Today the test for a VBR file with a Xing header asks libmpg123 for its sample count with MPG123_GAPLESS removed. It checks that count is a whole number of 1152-sample frames, that FrameCount() equals count / 1152, and that DecodeAll yields count * 2 bytes. That pins the decoder to untrimmed output, so the delay and padding from the LAME tag are still emitted. Once the decoder honours that tag, the byte total must fall to what libmpg123 produces with gapless on. The frame count stays the untrimmed figure, because frames are still counted and seeked whole.

I give SamplesLibmpg123Decodes a gapless flag that either adds or removes MPG123_GAPLESS, rather than writing a second helper, because the open/decode loop is the same either way. The reference then comes from libmpg123 itself and not from hard-coded delay or padding numbers. The non-gapless call still drives the % 1152 check and the FrameCount expectation. The gapless call drives the expected PCM size, still at two bytes per sample frame as the test already assumes. The test should show that trimming changes only the audio length, not the frame count. The nearby tests still need a look: the cut-last-frame case and the trailing-tags case may depend on untrimmed sizes or on files without a LAME tag.